The pharmacology window's result structures name their fields after the form controls they fill: Text24, Text47, Text54, EffektLabel1, Shape14, Image3, Label73 and so on. Nobody reading the engine code, its tests or the sketch painter can tell what a field holds or which part of the breathing-system drawing it switches without first looking up the control. I want these fields to say what they mean: alveolar level, rebreathing percent, absorber, one-way valves and the like. The values, formats, defaults and on-screen behaviour must stay exactly as they are.

Today the result types for the pharmacology tabs carry widget names. FarmEffekter and FarmGasKinetik both have a Text54 for the rebreathing percentage. FarmKinetik has EffektLabel1 for the drug's effect as a percentage. FarmGasKinetik has Text24 through Text51 for the alveolar, arterial, three tissue and venous levels, Text1, Text2 and Text3 for MAC, brain level and brain per MAC, and Text53 for fresh gas. SkissDelar holds eight booleans named after shapes, images and labels. The only place the meaning is written down is in scattered comments, such as "alveolar .. venous" and the comments in the painter.

I'll rename the fields by what they hold, in the project's Swedish. Examples are alveolar, arteriell, vavnad1 to vavnad3, venos, mac, hjarnNiva, hjarnaPerMac, aterandning, farskgas and effektProcent. For the sketch the names become absorber, bainSlang, inspSlang, expSlang, farskgas, backventiler, bainInlopp and farskgasEnhet, and each one gets a short comment. The widget object names stay as they are ("Text54", "EffektLabel1", "Text53", "Label73"), because the UI looks the labels up by those strings. So the mapping from field to widget moves into the output code and out of the types.

Keeping the default values is the trap here. The struct defaults must be carried across exactly. Only inspSlang, farskgas, backventiler, bainInlopp and farskgasEnhet start true, since the untouched sketch shows that design. The defaulted operator== goes on comparing the same members. Changing the order of the declarations within SkissDelar is harmless, as long as any aggregate initialization of it, probably in SkissFor, gets a look and is moved to designated or named assignments if it relies on position.

Other code follows the new names. The implementation file that fills the structs changes, as does FarmakologiUtmatning, which still passes each field to its old widget name. SkissVy::paintEvent and TabStrip1_Click change too. In TabStrip1_Click the trick of telling the two labels apart by their first letter still reads the old field names. I'll replace it with a small table that pairs each widget name with its flag, which needs <utility>. The tests only switch to the new field names and keep every expected string, every grey level and the design-defaults check. That pins the rename down as behaviour-preserving.